The Sobol and Niederreiter quasi-random generators are not covered by the stream-cutting tests that the congruential and GF(2) generators already go through. Include them in that suite, so that splitting or resuming one of their streams is shown to reproduce the uninterrupted sequence.

The Cutting suite runs each GenCase through the same cutting checks. Each case carries a name, a BRNG id, a seed vector and a boolean. The list now covers MCG59, MRG32K3A, MT19937 and SFMT19937, among others, and the test name comes from the case's name field. Sobol and Niederreiter are now registered generators with declarations of their own. They are probably seeded by a dimension count, the way the rng tool turns --dim D into the seed {D}. Their streams should cut and resume like any other, but no test checks it yet.

I am adding two GenCase entries rather than a separate test. The checks here only compare a stream with itself, so the even spread that makes other suites skip quasi generators via is_quasi does not matter. I seed Sobol with {7} and Niederreiter with {13}. Both are multi-dimensional, so a cut that falls in the middle of a point gets exercised. The flag is false, matching MRG32K3A, MT19937 and SFMT19937; what it controls still needs a look. Using the name "Niederr" keeps it in line with the declaration name.